Importing a downloaded draw history whose game rules changed part way through, such as a different ball count or pool, fails on the older lines. The import also says little about how it read the file. Users want an option, since-change, to keep only the lines from the date the current rules fit. They also want the command to report how the file was laid out and to point to lines that look out of order or that repeat a date.

Today runImport copies pool size, drop-last and oldest-first into the import options, calls importRawDraws, and writes only the rejection lines to the error console before checking whether anything was accepted. The import side now finds the order from the majority of date steps rather than from the first and last line. It records notes about out-of-order or repeated dates and can detect a rule change, so the command has to pass the new sinceChange flag through and surface what comes back.

I forward options.sinceChange into importOptions. The report starts with the result's layoutText, prefixed with "quorlin-cli: ", when it is not empty. Rejections follow unchanged, then the notes. Notes that already begin with "line " are per-line messages like rejections and go out as they are. Other notes get the program prefix. A test should check the prefix on each kind of note, and that an empty layoutText adds no line.